Several bid-screen (licitação) behaviours are wrong or missing. In view mode, the modality and type lists still take focus and arrow keys. They are not greyed like the other locked fields, and Esc does not reach the window, so it does not close. A stored value may also show up as an extra item. In the proposals grid, F2 and double-click on "Situação" do nothing when they should open the three-choice list. The required-field error does not say which column is empty. I want these fixed and covered by tests, alongside the number typed right after Alt+I and the empty new participant row.

Today the lock on a bound list in view mode is an event filter, BloqueiaLista. It swallows clicks, wheel and every key except Tab and Backtab. That keeps the value from changing, but it also eats Esc and Enter. A user sitting on DBComboBox1 after "&Cancelar" cannot close the window with Esc, so "&Voltar" never fires. Worse, the list keeps its normal focus policy, so Tab stops on it in view mode. And pinta only greys QPalette::Base. A QComboBox without a line edit draws with QPalette::Button, so these lists stay white while the other locked fields turn kCinza.

My fix is to let Tab, Backtab, Escape, Return and Enter through the filter and block everything else. I also set the Button colour in pinta for combos. In defineLista the focus policy goes to Qt::NoFocus out of edit mode. The original policy is kept in a property the first time, so that edit mode can restore it. I considered just disabling the list, but setEnabled(false) would grey the text too, and the code deliberately keeps the list enabled to show the value. A property-saved focus policy matches how the other locked controls behave without losing the designer's setting. One edge case is a list that already has focus when the form leaves edit mode. It keeps focus, so the filter still has to block the arrows there and let Esc through to the dialog.

For the grid, GradeDataset::edit currently returns false for EditKeyPressed and DoubleClicked, and keyPressEvent returns early on F2. The "Situação" column has a fixed item list in the model, but nothing opens it. I want a single helper. When the column has items and the cell is editable, it opens the editor and calls showPopup on the combo. It is used for both triggers. Cells without a list keep today's behaviour. I avoid turning on the stock edit triggers because those would open plain line editors on every column.

In DelegateDataset::setEditorData, findText fails when the stored value is just the code, such as "1", or is cut to the field size. It then inserts the raw text as an extra item. I'll first try to match the stored value against the model's items for that column, using the field length. Only if nothing matches do I fall back to inserting the text. The same matching probably explains why the view-mode combo must show 10 items with index 0 for the stored modality.

TrataErro currently maps "Field 'X' must have a value" to msgerro::kObrigatorio alone. It should add a second line with the field's title: the column caption when there is a rotulo, otherwise the name. Surrounding spaces and the padding inside grid captions get collapsed. The TrataErro tests need updating for this.

The tests should pin all of this down. Alt+I then typing "000772013" must give "00077/2013". Alt+S must stop at the modality check and focus DBComboBox1. In view mode both lists must be grey with NoFocus, and twenty Tabs must never land on them. After Alterar and Cancelar, Down must leave the index alone and Esc must reject the dialog. In the participants grid, Down on the last row adds exactly one row, Up removes it, and saving with it empty succeeds with one row kept in the database. On "Situação", F2 and double-click both open a popup with the three items and "1 - Vencedora" selected. A keyboard choice must be saved as "2", also after a reload. Clearing the document must yield kObrigatorio plus "\nCPF/CNPJ". Tests that depend on app shortcuts need TecladoAplicacao::instala first.